When the game's language choice is not a shipped one, the program's own texts (startup failure messages, command-line help, in-game strings such as the clock words) should follow the first of the system's preferred UI languages that has a program translation, falling back to English.

Right now every call site here hands installTranslations only the language string from the choice. That covers cannotStart and readCommandLine, which use currentLanguage(executableFolder()).language, and main, which uses run.texts().choice().language. The string is used whether or not the choice is shipped, which is probably wrong when the choice is only a fallback. The helper has no way to see the shipped flag. The fix is to pass the whole LanguageChoice to an installTranslations overload. That overload asks programLanguage to resolve the choice against QLocale::system().uiLanguages(). If the choice is shipped, it keeps the choice's language. Otherwise it takes the part of each UI language before the first '-', lowercased, and uses the first one with a ":/i18n/zindle_<lang>.qm" resource. If none has one, it uses "en". I could resolve the language at each of the three call sites instead, but that would copy the same rule three times. Doing it in one place keeps all entry points agreeing.

The sets tool's main has to change the same way. It still needs the plain language string for MakerWindow, so it keeps the choice and reads .language from it. A test should pin down a few cases of programLanguage. A shipped choice must win over the UI languages. A region-tagged entry such as "de-DE" must map to a translated "de". An empty or untranslated entry must be skipped, and if nothing matches the result must be English.